The credit plot in the bank is a painted graph, so a screen reader gets nothing from it. A blind player cannot tell how their credits moved during the run. The plot should expose a name and a spoken summary: the starting and current credits, the lowest and highest points, and how many paid spins there were.

The TCreditPlot constructor already walks points_ with std::minmax_element to find the lowest and highest credits. It uses them only to scale the painted curve, so the widget has no accessible name or description. Other painted parts of the game are getting the same treatment. The borrow dialog describes its digit-picture amounts, and the save slots name their OK buttons. I'll follow that pattern: an accessible name plus a one-sentence description, both set in the constructor. The constructor already has everything the description needs: the first and last points, lowest and highest, and history.SpinsSettled().

I'll use QCoreApplication::translate under the "Accessibility" context, like the other files. That means including QCoreApplication. Numbers go through locale.toString so they read the way the player's locale writes them. I'll set the text before low and high are adjusted for a flat run, so the figures are the real credits and not the widened scale. A flat run just reads with equal values. points_.front() and back() are probably never empty, because the current credits seem to be appended, but that still needs a look. A test should check the description for a known history: start, end, extremes and spin count.